Every index page the tree writes goes to the file in full, even when a cached page's bytes on disk are known and most of them have not changed. The tree should remember the file's bytes of cached pages and use them to cut needless writing.

The tree now keeps a record of the stored bytes of cached pages. That record is filled when a page is read from the file and when held images are flushed for pages still in the cache. It is handed to the held buffer, and probably used to write less of each page. Because of this, put needs to know whether the page is or will be cached. The builder calls put for pages of a bulk build that it never decodes into the cache, and for rewrites of them. Keeping their bytes would only waste memory, so both builder calls pass false.

The builder also flushes the held buffer directly once kMaxHeldPages have piled up. That now has to go through the tree's flushHeld, so the cache check and the callback apply there too. A test should run a bulk build past that threshold and check that the resulting file reads back correctly.